CDC::FillRect and CDC::FrameRect each carry their own identical copy of the checks and conversion that come before painting. These are the null rectangle or brush check, brush ink lookup, the empty-rectangle test and the device offset. The copies can drift apart. Both should share one definition so they always agree on what gets drawn, with no change in behaviour.

Today both methods return early for a null rect or brush. They then call Impl::BrushInk on the brush's handle and bail if it yields no ink, such as a hollow brush. They copy the rect into a CRect, skip it if IsRectEmpty, and offset it by impl_->Off(). After that, FillRect calls FillRectsS and FrameRect calls Paint with FramePath. The two prologues are word for word the same. I'll move them into one Impl helper that fills in a device CRect and an Ink and returns false when there is nothing to draw. Each caller then keeps only its own drawing step.

The order of the checks must stay the same: null pointers first, then ink, then emptiness tested before the offset. A test should pin down that a null rect, a null brush, a hollow brush and an empty rect all draw nothing in both methods. It should also check that a non-empty rect still lands at the same offset position.